A GIF whose logical screen or frame strip lies past the pixel budget is reported today as "Out of memory". That message is misleading: the picture is simply too large to read, and memory is not short. Such files should be reported as "GIF size out of range". "Out of memory" should stay for a picture within the budget that memory cannot actually hold. The tests should cover both a huge screen and a tall, narrow one.

Right now the GIF decoder checks the screen with Bitmap24::SizeAllowed(sw, sh). When that fails it sets "Out of memory", and the strip reservation appears to fail in the same way. The test for three cells past the budget expects that message too, and so does the "huge screen" case. The cause is that "too big for our limit" and "allocation failed" share one message. I want a single constant, "GIF size out of range", for both the screen check and the strip check. The header comment for DecodeGif should list it next to "Out of memory", which keeps its meaning of a size within the budget that cannot be allocated. The JPEG and icon readers already name their size faults this way, so the wording matches theirs.

For the strip, I want to test the budget before reserving. A Fits(cells) helper can compute sw_ times min(cells, limit_) in int64_t, reject anything above INT32_MAX, and then ask SizeAllowed. An oversized strip then reports range, and a failed allocation still reports memory. The tests should pin down the three-cell strip, the 0xFFFF by 0xFFFF screen, and a 37 by 65535 screen. The last one shows that a narrow but tall screen is caught too, not only a huge area.